Several source files each define their own small "is this a whitespace character" helper, and each one lists the characters slightly differently. The profile store's JSON reader has its own copy. These one-off predicates should be replaced by shared ASCII text helpers, so the whitespace rules sit in one place. Each caller must keep exactly the character set it accepts today.

In the profile store, `IsValueSpace` accepts space, tab, carriage return and line feed. That is the JSON whitespace set. It is used in two places. `FindMemberValue` uses it to skip blanks between a key's closing quote and the colon. `ExtractBool` uses it to skip blanks after the colon before it looks for `true` or `false`. The FTP listing parser has a near-twin, `IsListingSpace`, which also accepts vertical tab and form feed. That difference is exactly why the helpers cannot be merged into one predicate. The listing side maps onto the broader `IsAsciiSpace`. The JSON side needs the narrower `IsBlank`. I want to check that `IsBlank` in `platform/ascii_text.h` covers precisely those four characters, not just space and tab and not the full six. Otherwise a profile written with CRLF line endings, or with `\v` after a colon, would parse differently than it does now.

The profile store change itself is small. It adds the include, deletes the local function, and swaps the two call sites. The rest of the member lookup and value matching stays the same. A test should pin the whitespace boundary in `ExtractBool`. A key followed by tabs, CR or LF and then a colon and `true` must still resolve to true. A vertical tab or form feed before the value should probably still fall back to the default, as it does today.